The Windows file layer opens FIFOs and devices as if they were ordinary files. Only directories are refused today. Opening a FIFO can hang waiting for the other end, and reading a device such as /dev/zero never ends. Code written for Windows never expects either. Only regular files should open as files. Everything else should be refused the way a directory is, and that covers opening, opening as a stream and copying. Asking whether such a path exists should keep working. The tests should show that devices count as "no file", alongside missing paths and directories.

CreateFileA stats the path and refuses it with ERROR_ACCESS_DENIED when it is a directory. It also refuses a read-only file when the request writes to it. Anything else goes to open(). A FIFO therefore blocks inside open() until a writer appears. A character device opens fine and then behaves nothing like a file: /dev/zero reads forever and /dev/full fails every write. The existing test FileAccessFullDisk relies on exactly that, since it opens /dev/full and expects a short write to turn into ERROR_DISK_FULL.

The narrowest rule is the one Windows callers actually assume: only S_ISREG opens. Swapping the directory check for a regular-file check before open() is not enough, for two reasons. The path can change between stat and open, so the opened descriptor has to be checked again with fstat. A FIFO also has to be refused without waiting for its writer. I open with O_NONBLOCK, check the descriptor, and clear the flag once it is known to be a regular file. A query with no access and OPEN_EXISTING can use O_PATH, which needs no permission and touches nothing. The refusal stays ERROR_ACCESS_DENIED, matching directories. CopyFileA has to follow the same rule on its source, and its own replace check probably needs reworking around it.

In the test, /dev/null joins the missing path and the directory in the "no files" loop, which gets renamed to say devices. Windows has no /dev/null, so it is added only when GetFileAttributesA finds it. That does not confirm attribute queries still succeed on a device, since a failed query only leaves it out of the list. For every entry, the loop checks that opening fails, that OpenStream fails for both "rb" and "r+b", and that copying to copy.bin fails. It probably still checks at the end that copy.bin never appears.

DeleteFileA must come out of the loop. Running it on /dev/null as root could actually remove the device node, and it says nothing about opening anyway. So the delete checks stay only for the missing path and the directory.

The full-disk test can no longer pass, because /dev/full is now refused at open. It also tests device behaviour that the layer deliberately stops exposing, so it goes. Turning a short write into ERROR_DISK_FULL would need a real full filesystem to test and is left alone here. The test file now needs <vector> for the list of paths.